With ipc_run's --strict, a backend should count as failed when it prints stray output, even if it exits with status 0. Today stray output is only noticed when it is being shown, so a strict run cannot see it and passes anyway.

Right now DEBUG_DISPLAY::deliver checks host_stray_text_of only when m_show_stray_output is set. SCOPED_DEBUG_DISPLAY also turns on MSG_D_LEVEL_2 for STRAY_OUTPUT_MODULE only when stray output or debug output is to be shown. So when neither is asked for, the library never reports stray lines, and nothing is left for --strict to count. I want the display to count every stray report, whether or not it shows it, and expose that count through a stray_reports() accessor on both classes. That means the level has to be turned on always, not only when something is displayed. I would rather count in the existing sink than add a second sink, because the sink slot already belongs to this display.

Edge cases: a record that is not stray must still go through the debug printing that comes before the new early return. Turning the level on unconditionally must not print anything extra when both flags are off. The main program then adds stray_reports to failed_lines inside strict_failure. A test should check that a run without --show-stray still counts stray lines, and that a stray-free run leaves the count at zero.